The accept-exhaustion helper that the proxy tests run in a forked child does not reliably drive the proxy's accept into EMFILE. It starts the proxy first and only then fills the descriptor table. But an accept that is already blocked holds a reserved descriptor slot, so the queued connection can be accepted anyway. The expected warning then never appears, or appears for the wrong reason. I want the helper to actually force accept to fail with EMFILE. It should confirm that exactly one event is reported across several retries and then confirm that service resumes once descriptors are free.

Today accept_exhaustion_child starts the proxy, lowers RLIMIT_NOFILE to 256 and fills the table with /dev/null descriptors. It drops one filler to leave room for exactly the client socket, connects a client and waits for the warn_prefix plus EMFILE event. After a 350 ms sleep it checks that the event matching that message was still logged only once. It then frees the fillers and sends the request on the already-connected client. The flaw is in the ordering. By the time the table is full, the proxy's accept is already blocked, and that blocked accept holds a reserved descriptor slot. Taking the pending connection off the backlog therefore does not need a free descriptor, so the EMFILE path the test is meant to cover may never run.

The fix is to reverse the setup. I set the limit and fill the table first, then pop one filler so there is room for exactly the listener, and only then call start. The proxy can open its listening socket, but every accept it issues afterwards has no slot left and must fail with EMFILE. The client is connected only after fillers are cleared. It cannot be connected earlier, because it would need a descriptor in the child itself. Its connect and send become one step.

I also want the check after the sleep to be stricter. Counting only events with the warning text would miss a different event emitted during the retries, such as an error from some other path. Requiring the sink's total event count to be exactly one pins down that the retry loop stays quiet apart from the single warning. This probably assumes that starting the proxy logs nothing itself, which I should confirm against the capture setup.

The return codes get renumbered to match the new step order: 1 for setrlimit, 2 for start, 3 and 4 for the event checks, 5 for connect or send, and 6 for the reply length. Callers that decode the step number in failure messages still need a look. The header comment should explain why the proxy starts after exhaustion, so nobody restores the old order.